The quanto test file, and several sibling sources and tests, are not laid out the way the project's formatter would lay them out. Calls, initializer tables and declarations are wrapped early, well short of the line width the rest of the code uses. A formatter run or a format check therefore flags these files. I want them brought into line with the formatter's output, with no change in behaviour, so that format checks come out clean and later diffs stay focused on real changes.

In this test file, two places are wrapped narrower than needed. The first is the EXPECT_NEAR that compares the "QUANTOFXFEACO" price against quantofixedcall in the early-exercise test. The second is the table of refusal cases, which is currently split across three rows. The formatter fits these to a wider limit, apparently 100 columns. The long EXPECT_NEAR becomes a break after the opening parenthesis with one argument per line. The refusal table becomes two aligned rows. The same reflow probably applies across the quanto headers and sources, such as fixedrefused, treevalue and fixed, and across the spread, rainbow, lattice and Black–Scholes tests. Those tests also have using-declarations out of sorted order, and the formatter reorders them.

I am applying the formatter's own output rather than hand-wrapping. That way a rerun of the formatter is a no-op. The refusal table keeps the same eleven entries in the same order, so the loop over codes still checks each case. Nothing semantic changes, so there is nothing new for a test to pin down. The existing suites should build and pass exactly as before. I still need to run the formatter in check mode over the whole tree to confirm that no other file is left behind.